The daily and multi-day income report keeps a full copy of every row's contract, with all its columns, even though the list and its sums use only a few of them. Over a long range of days this makes the load heavier than it needs to be. The event's VAT rate also reaches the contract panel only because of a column-name clash in the query. The list should hold only what it shows. The contract panel should get the shown row's contract fresh, with the event's rate and the row's warning mark. If a contract has been deleted since the load, the panel should still show the row's values.

Today each TRaportPrzychod carries a whole TUmowa. The query adds every column from KolumnyUmowy through DodajKolumnyUmowy, and UmowaWierszaPrzychodu builds the panel's texts from that stored copy without touching the database. The row's VATProcent is the event's only because the query names both ZdarzeniaUmowy.VATProcent and the contract's VATProcent, and a lookup by name returns the first one. That works, but it depends on column order and a name clash. It also loads every contract column for every event in the range, though the list needs only the key, type, number, year, amount and the two warning marks.

I plan to shrink the row's contract to a small struct with exactly those fields and store the event's rate in its own field on the row. The query then asks only for those contract columns. Because the field set is now fixed, I can look up the column numbers once per load instead of searching by name for each record. The warning icon in the form becomes Uwaga || Komentarz taken from the small struct.

I could read each contract fully with OdczytajUmowe during the load. That would put one query per row into the load, which is worse than what we have now. Instead, UmowaWierszaPrzychodu will take a TZapytanie and read the one contract the user is looking at. It keeps every text as the contract read alone would have it, then overrides the rate with the event's rate and Uwaga with the row's mark, since a discounted fee or a sale at a loss sets that mark in memory only. The form already caches the shown row in wierszUmowy, so the read happens once for each row shown. It runs inside WykonajOdczytRaportu, and on an error the form calls ZakonczPoBledzie. The function's comment should say it throws BladBazy.

There are two edge cases. A row may have no contract at all, and a contract may have been deleted between the load and the moment the row is shown. In both cases I build the TUmowa from the row's own values: ID, type, number, year, NumerRokTekst, amount, rate and mark. That way the panel never goes blank and the load never has to be redone.

The test needs to change in several ways. The row no longer has the fee and status text fields to check for emptiness, and the call now takes baza.Zapytanie. The test should keep checking that the panel matches the contract read alone on its texts, with NumerRokTekst and Uwaga coming from the row. It should pin the second row's VATProcent to 8'000000, the event's rate. Then it deletes the buy-back contract directly with SQL and checks that the panel still reports its ID, NumerRokTekst, the amount Zl(100000), the type KupnoOdkup and the discount mark.